Options laid out by Steady are centred inside their box, but when the leftover space is odd the centred text can land on a half-pixel offset and render blurry. Centred options should always sit on whole pixels so their text stays sharp.

Steady lays out the option and wraps it in a WField whose width is the larger of the requested width and the option's own width. It then centres the option by setting mX to half of the box's mFixedWidth minus optionWidth. The leftover space is never negative because the box is at least as wide as the option. The blur means the offset can be fractional, which probably happens because mFixedWidth or mX is a floating-point type, so half of an odd leftover lands on a .5 position. I'd like to confirm those types. If both were plain integers, integer division would already give whole pixels.

I make the rounding explicit by dividing by 2.0 and flooring with std::floor, which needs the cmath include. Flooring, rather than rounding to nearest, puts any spare pixel on the right side every time. Since the leftover is never negative, flooring gives the same result as truncating would. A test should check that odd leftovers give integral offsets and even ones stay exactly centred.